Our hand-written number formatting and parsing exists only in builds that lack the floating-point std::to_chars and std::from_chars (the wasm build). Native builds never compile or run it, so nothing checks it against the standard library. We want the native tests to compare our own shortest, fixed, general and parsing routines with the standard ones, without changing what either build uses by default.

Today the wasm StdCompat.cpp defines ShortestChars, FixedChars, GeneralChars and ParseDoubleChars directly. The shared header declares them and, when PELIDOR_OWN_STD_PIECES is off, defines them inline over std::to_chars and std::from_chars. So one name has two bodies depending on the build. Natively, the hand-written versions are shadowed by the standard ones and cannot be called next to them. Adding a flag or a test-only build of the wasm file would be heavier than needed. The simpler fix is to give our implementations their own names: OwnShortestChars, OwnFixedChars, OwnGeneralChars and OwnParseDoubleChars. These are always declared. The existing public names become thin inline forwarders, to the Own versions when PELIDOR_OWN_STD_PIECES is set and to the standard library otherwise. Callers keep using the old names and see no change.

The bodies here stay as they are. Only the names change, so the NaN and infinity handling and the strtod-based parsing behave exactly as before. For the native tests to link against the Own functions, this source has to be compiled into the native build. That still needs a look in the build files. I should also check that the includes it depends on compile outside wasm. The tests should pin down agreement with std::to_chars for the shortest form across ordinary, subnormal and extreme values, with both signs. They should also cover fixed and general output at several precisions, and for parsing both the value and the end pointer. That means leading white space, '+', and hex input must stop where std::from_chars stops. NaN and inf spellings deserve explicit cases.